The "五格分析" button on the name window has nothing to show unless the settings point it at a web page. Without one it only pops up a note that the panel is still to come. It should instead open an in-app analysis of the selected name, and that analysis should follow the grid as I click through candidates. Generation also needs two more filters: keep rare characters out, and require that at least one character belongs to the five-element groups I prefer. The chosen filters should come back with a restored surname, and candidates should be sortable by their score.

Right now suiButton6Click returns at once if the grid is empty. Otherwise it asks orv::WebAddresses::nameAnalysis for an address built from the surname and the current row's name. With an address it opens the system browser. With none it calls dialogs().inform with the notYetAPanel text for 五格分析. So a user with the default empty setting gets a dialog and no analysis. The fix is to make our own panel the fallback and keep the web page only for people who configured one.

I'll reorder the handler. First I work out the given name, or an empty string when there is no current row, and ask for the address. If there is an address, I open it only when rowCount() is above zero, which keeps the old "empty grid does nothing" behaviour on that path. If there is no address, I create an orv::AnalysisPanel the first time, call showAnalysis, then show, raise and activate it. The panel opens even on an empty grid. showAnalysis handles the no-row case by passing empty strings to showName, so the panel can show an empty state instead of failing on currentRow().

For the panel to track the selection, suiDBGrid1CellClick has to refresh it. That handler swallows errors and returns early on several steps, so I put the refresh in a qScopeGuard at the top. The guard runs on every exit, and I wrap the call in guarded() so a failure inside the analysis can't get out of the destructor. It only acts when the panel exists and is visible, so the panel never pops up uninvited.

Scoring needs the same options in two places, generation and the panel, so one scoreOptions() builds them. It maps the wanted element names through orv::elementFromText. It turns on ScorePart::FiveGrids only when the panel exists and weighsFiveGrids() says so. That means scores computed before the panel is opened leave five grids out. This follows from the chosen rule, and I note it rather than hide it.

For the filters, I add an "只用常用字" check box (on by default) and five element check boxes labelled from orv::elementNames() to the top panel. cbCommonOnly also goes into the tab order after cbNameReading. The request carries filters = {commonOnly, wantedElements()} plus the score options. RestoreSurname reads them back through orv::RestoreFilters when they are stored, and setWantedElements maps the names back onto the boxes. Sorting by score is one more context-menu action, N8 "按评分", bound to N8Click, which calls sortCandidates with SortKey::Score. The generation request, the restore, the score sort key and the panel's weighsFiveGrids all depend on code elsewhere that I still need to check.

In the web-command test, the "five grids" row with an empty setting should no longer expect an inform text. The test needs a special case: when the setting is empty and the command is suiButton6, nothing opens in the browser, analysisPanel() exists and is visible, and no dialog is shown. For that the window needs an analysisPanel() accessor. The empty-grid row should still open nothing. A configured address should still go to the browser only when there are rows.